The points history list builds a brand-new cell widget for every row it shows. On accounts with long histories this wastes memory and slows scrolling, and the other list screens have the same problem. The points list should reuse row widgets as the user scrolls, like the coupon and activity lists, and keep showing the same remark, points and date in each row. The total record count should also be read the same way on every list.

Right now cellForRow in VQIntegralViewController ignores the table argument. It creates a new VQIntegralCell on every call and fills the name, points and time labels from the record, using displayText for points and date and the raw remark string for the name. Now that the table view builds only the rows near the screen and recycles widgets, a fresh cell per call defeats the purpose. So I take the table parameter and ask it for a reusable VQIntegralCell under its own identifier, "points", as the coupon and activity screens do with their own identifiers. A reused cell still holds the last record's text, so every label has to be set on every call. The remark branch already sets an empty string when the value is not a string, which covers that case. I switch the label fills to labelText and wrap the remark in shownText. I'm assuming those helpers fit label display better than displayText, and I should check what they do with null values.

totalRecord currently goes through int(jsonInt(..., 0)). I replace that with jsonInt32, matching the other screens, so the conversion to int is handled in one place. I still need to check that it reads a missing value as 0. A test should scroll a long points list and confirm that only a bounded number of cells get built, and that recycled rows show the right remark, points and date with no text left over from an earlier record.